When window or control creation fails in the form code, the thrown error carries only the system message text and drops the Windows error code. Callers that want to log, report or react to a specific failure must parse the text. The thrown error should also carry the numeric code from GetLastError.

Right now, in both Form::Create and Form::CreateControls, a failed CreateWindowExW throws Error(SystemMessage(GetLastError())). The code is read, turned into text, and then lost, so whatever catches the Error only gets a localized string. I want to pass the code itself as a second argument to Error, next to the message. To do that I read GetLastError once into a const DWORD. That single value feeds both SystemMessage and the Error. Calling GetLastError twice would be risky, because building the message (wide-string conversion, FormatMessage) can reset the thread's last-error value before the second read.

Error needs a constructor that takes a message and a DWORD, plus a way to read the code back. That lives in another file and I still need to check it, and also check that the existing single-argument form keeps working for other throw sites. I should also look for other places that throw on a Win32 failure and give them the same treatment for consistency. A test should force CreateWindowExW to fail, for example with an unregistered class name. It should then check that the caught Error reports the same code that SystemMessage described, and that the message is unchanged.